A link opened from outside (command line, a second start, or a browser hand-over) starts broadcasting right away to whatever server it names. Before the program sends camera, microphone or screen to a server the user has never broadcast to, it should first ask. Existing tests that rely on a link starting by itself should keep working.

This test builds a MainWindow from an orvanta link to 127.0.0.1 on a port from freeLoopbackPort, where nothing listens. It expects the constructor to click Start on its own and then watches the status area as the connection fails. With consent in place, the constructor calls linkConsent->needsQuestion(link, false). For a server that was never confirmed, it keeps the stored settings and queues a question instead of starting. The test would then sit on an unanswered dialog and never see the failure it checks for.

I would rather keep this test about the failing connection than drive a modal question from it. So I mark the server as confirmed beforehand with TestMain::confirmServer("127.0.0.1:port"). That writes CONFIRMED_SERVERS into the settings file the window probably reads. The port has to be fetched once into closedPort and used both for the confirmation and for the link. Calling freeLoopbackPort twice would likely return two different ports, and the confirmation would then not match the link. Whether a confirmed entry left in settings affects later tests still needs a look.